After the place-name search dialog is accepted, the map view keeps the new search conditions in the document, but nothing asks for a repaint. Closing the dialog does not redraw the view, so the search only runs when something else happens to repaint. Accepting the conditions should itself schedule the repaint that runs the search.

The command handler for ID_PLACE_NAME_SEARCH runs the conditions dialog and copies its answer into doc->search, for example m_nGnpfValue0, m_nGnpfValue3 and m_nGnpfValue4. The search then happens on the next repaint. The old test comment assumed that repaint comes by itself. It does not: the dialog's closing does not repaint the view. So unless some other event invalidates the window, the user accepts the dialog and the map stays as it was. The fix is to invalidate the view in the handler once the dialog returns IDOK, most likely with the view's existing invalidate call, so no new mechanism is needed. I should check that a cancelled dialog leaves the conditions alone. Whether cancel should also skip the repaint needs a look at the handler.

The test has to separate "the handler asked for a repaint" from "the window was already dirty". So before routing the command I clear view->impl()->needsDraw, which stands for the picture on screen being drawn. That needs the WindowImpl header. After routing, I check IsRepaintPending() along with the stored conditions.